The viewer shows a disassembly listing, but there is no way to follow a name through it. When I see a label or an include-file name used on some line, I have to search by hand to find the line that defines it. I then lose my place and have to scroll back. I want to jump from a name to its definition with F12 or Ctrl+click, step back and forward through those jumps with Alt+Left and Alt+Right, and see a list of every place the name under the cursor is used. Reading and annotating large listings depends on this kind of navigation.

Today the viewer window has a fixed-pitch QPlainTextEdit, a line context menu for marks, a FindBar, and undo of symbol-file edits. Nothing in it knows which line defines a name. The find bar only matches text, so it cannot tell a definition from a use, and it keeps no history of where I was. What is missing is a lookup from each name of the file in view to its defining line, plus a way to map an address to the program line that holds it. That second map lets a reference given by address land on code rather than on a label or comment line.

I will keep two maps. definedAt_ is a std::map with a transparent comparator, so I can look it up by string_view without building a string. programLineAt_ maps an Address to its line. findDefinitions rebuilds both whenever the file in view changes. For history I use two vectors of line numbers, backLines_ and forwardLines_. goTo pushes the line being left onto backLines_. retrace(from, to) pops a line from one list and pushes the current line onto the other, so one helper serves both Back and Forward. Whether forwardLines_ is cleared on a new jump follows the usual browser rule, and I still need to confirm it in the implementation. Back and Forward should be disabled when their lists are empty. The References panel is a QDockWidget holding a QListWidget. It refreshes on cursorPositionChanged, and goToReference jumps through goTo, so it also feeds Back.

Name finding goes in the other file: letters, digits and underscores, where the cursor may stand inside a name or right after it. A run that starts with a digit is not a name, so hex literals and numbers give "". Ctrl+click comes through an eventFilter on the view's viewport, because the view is not a subclass I own. The filter must move the cursor to the click point first and let ordinary clicks through. The references list probably comes from a new render/reference_text module, which still needs a look.

Edge cases are a name with no definition, which should do nothing and push no history, a cursor on blank text, and a file reload that leaves stored line numbers past the end. Tests should cover F12 on a label use landing on its definition, Alt+Left returning and Alt+Right redoing, a digit-led token giving no name, and clicking a reference moving the cursor and enabling Back.